When ReadAllValues runs without keep, it decides whether a record's parameters store their values in rows by asking the record, and only then makes the parameters. The decision should come from the parameters actually made, so that values load correctly.

Today each record is first asked ParamsStoreValuesInRows(). If the answer is no, MakeParams() is called and SetValuesLoaded(true) is set. If the answer is yes, the parameters are made afterwards when keep is false. So the row-or-not choice comes from the record's own view. The TQDMparamsList that MakeParams() returns is never asked, even though it is built anyway. If the two answers can differ, or if asking the record costs work that making the parameters repeats, the choice may be wrong or wasteful. I take that to be the cause, but it still needs a look.

Without keep I make the parameters first and ask them StoresValuesInRows(). I reuse the same object for SetValuesLoaded(true), while byIdent still takes the record itself. With keep, nothing is made early, and the record is still asked as before. Rather than write two branches, one nullable pointer carries both cases. A test should check three things. Without keep, the records put in byIdent are exactly those whose made parameters store values in rows. The other records are marked loaded. With keep, a record whose parameters store values in rows gets no parameters made at this point.